When the monitor reaches the hub but gets no login answer, the stderr line still says "check --host and --port". That is misleading, because the host plainly answered. The hint should instead say to confirm that --port belongs to the ZEVA hub and that the hub accepts the identifier in use, naming that identifier. Users can then fix the right setting.

Today LinkLine builds the standard-error line from the engine's report. It appends " - check --host and --port" when the report contains either ": could not connect" or "no login answer". It then adds the retry interval when the link is not up. The two failures mean different things. If the connection is refused, the host or port is wrong. If we connected and the hub never answered the login, something answered on that host and port, so the likely causes are a different service on that port or a hub that does not accept our identifier. So I split the condition. The refused-connection case keeps its hint. The no-login case matches on the fuller ": connected, but the hub sent no login answer" and gets its own advice, which quotes the identifier.

LinkLine has no access to the identifier, so I add a parameter. The onLinkReport lambda already captures engine and can pass engine.Member().Identifier. Probably that is the identifier the engine logs in with, but I should confirm it is set before the first report. The longer match text has to equal the engine's report wording exactly. A test should pin down each of the two hints and check that the retry suffix still appears when the link is down.